The note above the loading-screen tile tables says tiles 1 and 4 have "always had" capital-C copy names. That reads like a historical accident someone might "fix". The note should say why the capital C stays: users' client folders already hold copies under those names, and a run replaces them.

Today the comment above kLoading1Tiles says tiles 1 and 4 of both loading screens have always written their copies with a capital C. It adds that the cleanup still finds them because names match without regard to case. Tile 1's entry, "lo_back_im01(Copia).jpg", matches this, while tile 2 uses "(copia)". The wording frames the capital C as an inherited quirk. A reader could easily lowercase it for consistency. That would break the point of writing over the exact files users already have in their client folders, since a run is meant to replace those copies, not sit next to them.

I am only rewording the comment. It now states the real constraint: the capital C matches names already present in users' folders, and a run replaces them. The case-insensitive cleanup remark stays, reworded to say it finds either spelling. No tile data or behaviour changes. Still, it is probably worth checking that any test on these copy names keeps "(Copia)" pinned for tiles 1 and 4.